The misbehaving test server keeps its sockets as plain int descriptors, which only fits POSIX. On Windows a socket handle does not fit in an int, so the server cannot be built or run there. Its socket handling should work on both platforms.

Right now MisbehavingServer stores listenFd_ as an int that starts at -1, and every per-connection helper takes an int: handle, sendAll, stream, readRequest, drain and holdWithoutReading. That is fine for POSIX descriptors. A Windows SOCKET, though, is a pointer-sized unsigned handle, and squeezing it into an int can truncate it. I want one representation that holds either kind, so I am switching these signatures and the member to std::intptr_t. I am leaving port_ as an int because it is not a socket. The note on listenFd_ points at the net::Socket type in support/sockets.h, which is probably where the conversion to and from the native handle lives.

I prefer intptr_t over a full RAII wrapper here because it keeps the server's control flow exactly as it is. The -1 sentinel still works for a signed type. Whether it matches INVALID_SOCKET once that is cast needs checking in the sockets helper. The .cpp bodies need the same change, and any close, recv or send calls should go through the shared helpers rather than raw POSIX calls. A test should build and run the existing misbehaviour scenarios, including streaming and holding without reading, on both platforms.